Two randomized tests compare SolidCoverageSink with the scanline renderer: the one on rectilinear shapes and the one on small shapes. Each carries its own copy of the same block. It either hands the rectilinear coverage the plain path, or strokes the path with miter joins at a random width and hands over the outline, then skips the case if the coverage declines. The copies differ only in which cases get stroked and how wide. Keeping them in step is tedious and easy to get wrong. I want one shared piece of logic, with both tests testing exactly what they test today.

Today both tests declare a `bool set` and branch on a modulus (`i % 3 == 2` in the rectilinear test, `i % 4 == 2` in the small-shapes test). In the stroked branch they build an `agg::conv_stroke<agg::path_storage>` over the path, set its width from `uniform(random, ...)` (0.2 to 6 in one test, 0.2 to 4 in the other), set `agg::miter_join`, and call `coverage.set(stroke, clip, rule)`. Otherwise they call `coverage.set(path, clip, rule)` directly. Then `if (!set) continue;`. The rest of the block is the same in both. The same kind of sharing is happening elsewhere in the test code: sweep printing and rectangle building are moving into common test helpers.

I'll add a small file-local function that takes the coverage, the path, a width, the clip box and the fill rule. A width of 0 means "use the path as it is"; any other width means "stroke it with miter joins at this width". It returns whatever `coverage.set` returns. Each test then makes one call and picks the width with a ternary on its own modulus and range. I considered passing a flag plus a width, or keeping two helpers. A single width where 0 means no stroke is simpler, and neither random range can produce 0, so there is no ambiguity.

The point that matters most is the random sequence. Both tests are seeded, so drawing an extra number or changing the draw order would quietly swap in different cases. With the ternary, `uniform` runs only when the modulus picks a stroke. It runs after the path, clip and rule have been drawn and before the `Canvas` background and `randomColour` draws, which is the same place the old stroked branch drew it. The shapes, widths and colours should therefore stay identical, and so should the `covered` count in the rectilinear test.

No production code or other test needs to change for this. I need to check that the helper sits after `uniform` and before the tests, and that it doesn't end up separating the existing comment about rectangles and nested pairs from the test it describes. No new test is needed, because the existing assertions are the check. Both tests should still pass with the same amount of coverage as before.